Text receipts are always laid out for a 58 mm roll, 32 characters of the printer's standard font across. Shops with an 80 mm receipt printer get a narrow receipt: the dividing rules and columns stop well short of the paper's edge. The station setup should store the receipt paper width in setup.ini under the SmallPaper key, with 58 mm and 80 mm (48 columns) as the choices. Receipts should then be rendered for that width. Stations that never chose a width, or that hold a value outside the choices, should keep the 58 mm layout.

Today StationSettings maps setup.ini keys such as SmallTitle, SmallFoot and bUsedMoneyBox to fields through a field table. Nothing in it records the receipt roll's width. The text receipt is laid out for the narrow roll with no way to widen it. The raw receipt job passes ReceiptText::render only the receipt, so the rules come out the same length on any printer. The need is a setting the station can choose and the receipt renderer can read.

I'll add a receiptPaper field stored under SmallPaper. It is an index into two choices: 0 for 58 mm and 1 for 80 mm. This follows PortType and PortIdx, which are integer indexes. receiptColumns() turns the index into characters: 32 or 48. A names list for the setup combo gives "58mm（32列）" and "80mm（48列）". Storing a raw column count would be an option. But an index keeps the ini value small, matches the combo, and lets the names and widths live in one place. ReceiptPrinter then passes the station's column count to ReceiptText::render.

Edge cases. A missing key has to mean 58 mm, so the default is 0. An out-of-range value such as 2 must fall back to 0 and be reported as bad, the same way DspLedPort handles "abc" or "-1". The value 1 loads cleanly as 80 mm. Because the validation table includes "past 80 mm", a future third width would have to be added on purpose.

Tests in this file cover several things. The round-trip row for SmallPaper: default 0, value 1, stored as "1". The hand-written-value cases for valid and invalid input. A receiptColumns data test over no key, "0" and "1", giving 32, 32 and 48, which also checks the names list. In the receipt printer tests, the raw job should equal the render at the chosen column count. Its dash rule should span exactly that many columns, never one more. The setup dialog probably needs a combo bound to the names list, which I still have to wire up and check.